Study area names typed with Unicode characters can look identical but be stored as different byte sequences. For example, an accented letter may be one precomposed code point or a base letter plus a combining mark. Today the catalog compares and stores names byte for byte. A user can add a study area, then fail to find, open or remove it when the same name arrives in the other form, and can end up with duplicates that look the same. Lookup, existence checks, adding and removal should treat canonically equivalent names as the same name.

Right now SqliteStudyAreaCatalog binds whatever string the caller passes straight into its queries. It does this in Exists, Item and Remove, and in Add after HostNameChecker::Check accepts the name. The `name = ?1` comparison in SQLite is a plain byte comparison, so an NFD-typed name never matches a row that was stored in NFC. The cause is that there is no single canonical form at the catalog boundary. I want every public entry point to normalize the typed string to NFC before it reaches the database, through a helper declared in host/framework/UnicodeNames.h. I'll rename the parameter to `typed` so the raw input stays visibly separate from the normalized `name`.

I normalize in the catalog rather than asking each caller to do it, because the callers are many and any one of them could forget. A custom SQLite collation is the other option, but it would not help with rows that already exist or with the folder claiming that Add does under StudyAreas. In Add, I keep validation on the typed string and normalize afterwards, so that HostNameChecker sees exactly what the user entered. I still need to check whether the checker's verdict can differ between NFC and NFD input, for example on length limits. Rows already stored in a non-NFC form would stop matching after this change, so I probably need to look at whether existing databases need a migration or at least a note. Any other method that binds a name, and any rename path, needs the same treatment.

Tests should cover these cases. A name added in NFD is found by Exists and Item when queried in NFC, and the reverse. Adding the second form of a name that already exists is refused as a duplicate. Remove works when given either form. Plain ASCII names behave exactly as they do now.